The Modbus RTU check has the line borrowed by libmodbus, which talks on the port without our own exchange handling. Because of that, the RTU check does not get the same tracing or interrupt handling as the display's own commands, and the port is handed out raw. I want it to go through the same exchange path as the ASCII check. An interrupt while waiting should also say what it was waiting for. For RTU that is "the Modbus answer", not "the reply to" some command.

DisplayLink currently offers two routes for the Modbus check. One is exchange(command, rule, name), which the ASCII check uses. The other is discardStale() plus comm() returning the CommControl, so the RTU check can lend the descriptor to libmodbus. The interrupt message inside exchange is hard-wired as "while waiting for the reply to %1". That wording fits the display's commands but reads oddly for a Modbus frame. Once RTU also runs through exchange, the caller has to supply what is being awaited. So I am adding an `awaited` parameter. The std::string overload builds "the reply to " plus the command name so the display's messages stay the same.

discardStale() goes away because the RTU path no longer needs it. The RTU check probably judges frames itself, ending them on a line silence, so exchange's own handling covers stale bytes. comm() is narrowed to return a Line& that the station uses only to see whether the line is still open. The ASCII caller also needs updating to pass its awaited text.

A test should pin down that an interrupt during the wait names the awaited text. It should also confirm that display commands still say "the reply to" plus the name.